In the everyday-words game, the board has no place for the bonus words a player finds, so they go unseen. There is also no way to act on a word the game refuses or lists. Players should see the bonus words they have found on a line of their own. When a refused word can be accepted, or a listed word can be put away for good, an offer button should appear that can be clicked or triggered from the keyboard. The messages that confirm these actions should show on the message line. Screen readers should announce all of this.

Right now the board painter's showMessage knows only the not-a-word, points and missed-words messages. Any other MessageId hits the default branch and returns without drawing. drawBoard fills the meaning line, clears the meaning and draws the progress area, and nothing else. The game state already carries bonusWords and an ownWordOffer with an action of accept, neverShow or none. The view interface now expects drawBonusWords and drawOwnWordOffer. So the painter has to draw these things, and the missing piece is how they are drawn.

In showMessage I add three cases: bonus word, word accepted and word never shown. Each goes through formatResString with the same "|1" substitution of the points argument that the points message uses, so the word or score drops into the resource text. drawBonusWords always fills the bonus line, so a stale list disappears, and then returns early if the set is empty. When there are words, it draws bonusWordsName(state_) at list size, elided to the line's width with Qt::ElideRight, in black. Black is used because light palette values don't read on the light line, the same reason the message line uses it. I pull the caption into ownWordOfferCaption so the accessibility description can ask the painter for the exact text drawn and won't keep its own copy. drawOwnWordOffer always erases the offer's box with a light-filled copy first, since the box itself is dark for the button. With no caption it stops there, so the corner is cleared. Otherwise it draws a button whose frame, shadow and hot state follow the hot flag, which defaults to false. drawBoard then calls both after the progress area and before refresh, so a full redraw restores them.

Other parts have to change with this. BoardBoxes gains bonusLine and ownWordOffer, and the layout places them under the progress area and right of the message line. The controller checks for a click on the offer before boardClicked runs, because that click would clear the offer. F3 maps to ownWordChosen. describeBoard lists the offer as a button and the bonus words as static text.

Tests should check that each new message expands its "|1" detail. They should check that an empty bonus list leaves the line blank, and that a long list is cut to the line's width. They should check that an offer whose action is none leaves only the light fill with no button. Finally, the accessible offer item should carry the same caption the painter draws.